Classes built with `make_class` and populated through `add_method` cannot be given a working `__init__` or `__setstate__`. pybind11 treats any function registered under those names as one of its own constructors, so on a plain Python class it misbehaves instead of acting as an ordinary initializer or unpickling hook. We want a C++ lambda attached as `__init__` or `__setstate__` to behave like a normal Python method. It should bind to the instance, accept keyword arguments by their declared names, and report a sensible name, qualname, module and docstring. Other method names must keep working exactly as they do now.

Today `add_method` always builds a `py::cpp_function` with `py::name(name)`, `py::is_method(cls)` and a `py::sibling` lookup, then sets it on the class. That is fine for ordinary names. For `__init__` and `__setstate__`, though, pybind11 recognises the name and applies its constructor machinery, which assumes a pybind11-registered type. Our classes come from `make_class`, which calls `type` on a Python namespace, so that assumption does not hold. The fix has to keep the builtin from ever carrying those names on the class.

My plan is to intercept those two names in `add_method`. I build the `cpp_function` without `is_method` and under a neutral name, the method name plus `_impl`, then wrap it in a small callable type. That type has a function's surface: instance `__dict__` holding `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__` and optionally `__signature__`, and a `__get__` that returns `types.MethodType` for instance lookups. Writing a full descriptor by hand per method would be heavier. A Python-level shim would require the module to ship Python code. The same `wrap_function` can later serve introspected signatures and test collection, so I add a `Param`/`signature` helper for building an `inspect.Signature` alongside it. The wrapper type is module-local and lives in a private module, which probably avoids clashes between extension modules.

One edge case matters. Without `is_method`, pybind11 no longer supplies the implicit `self` argument name. So when any `py::arg` extras are given, I prepend `py::arg("self")` to keep the argument count consistent. I detect this at compile time with a fold over `is_base_of_v<py::arg, ...>`. The qualname is the class `__qualname__` plus the method name, and the docstring comes from the impl. A test should construct an instance with positional and keyword arguments, round-trip it through pickle via `__setstate__`, and check `__name__`, `__qualname__` and the unbound access returning the wrapper itself.